When the window is big, the member grid's column headings don't grow the way its rows do, so large rows can sit under small headings. Headings and cells should scale together at 1600x1000 and at 1024x768. That keeps the grid readable and consistent at every window size.

The membership screen's grid, DBGrid1 on TPlayerRev, scales its cells with the window. Nothing pins down that its header text follows the same scale. The course list and the handicap review postings grids have the same problem, so the check belongs in one shared helper, expectGridHeadingsScaleWithCells, kept in a tests/members header. Each screen's suite then calls it with its own form type and grid name. Copying the sizing logic into every test file would mean three copies drifting apart. The helper probably has to build the form, size it to 1600x1000 and then to 1024x768, and compare header font size to cell font size at both sizes.

The test is a plain TEST, not part of the MembershipScreen fixture. It only needs the form itself, not the harness. It should establish two things. First, at the large size the headings are large rather than left at a small default. Second, shrinking the window to 1024x768 shrinks both headings and cells, so neither stays stuck at the large size. Whether the grid code itself needs fixing to make this pass still needs a look.